Write failures on file streams are lost in this runtime. When a buffered write to a shell file only partly reaches the file, or fails outright, during an earlier flush, the later fclose still reports success as long as its own final flush and the close go through. Likewise, vfprintf (and so fprintf) returns the formatted length even when the stream accepted fewer bytes than it was given. Programs that check these return values, as the C library allows them to, believe their output was saved when it was not. Both calls should report the failure.

Today FlushPending computes whether the write was complete, moves bufferStart forward and clears length, and returns that result. Callers that flush mid-stream, because the buffer filled or the stream switched mode, probably ignore or only locally use the return value, so the error is lost once the buffer is emptied. fclose only looks at its own last FlushPending and the ShellFileClose status. A failure from an earlier flush is therefore invisible at close. In the same way, StageFlush throws away the count that WriteBytes returns. vfprintf then returns whatever FormatV reported, no matter what the stream accepted.

The fix I want is a sticky error on the stream itself. I add a failed field to QuillarFile, set it in FlushPending whenever the write is not complete, and clear it in fopen next to atEnd. I set it there rather than in each caller because FlushPending is the single place where buffered bytes reach the file. fclose then fails if the final flush fails or failed is already set. It still calls ShellFileClose in every case, so the handle is always released, and it combines that result with the earlier ones. I keep the flag separate from atEnd. Clearing the end-of-file state should not hide a write error, and a failure in the middle of a stream's life must outlast later successful flushes.

For formatted output, FormatStage gets a shortWrite flag, initialised false in vfprintf. StageFlush sets it whenever WriteBytes returns fewer than used bytes, and vfprintf returns -1 in that case, which is the C convention for an output error. Every stage flush is checked, including the ones that StageSink probably makes mid-format, so a short write early in a long format is not covered up by later writes that succeed. Console streams skip the flush in fclose, but a short write to them through vfprintf is still reported.

Tests should check three things. First, a shell file whose intermediate flush writes short makes fclose fail even though the final flush succeeds. Second, a reopened slot starts with failed false. Third, fprintf to a stream that accepts fewer bytes returns -1, while a complete write still returns the formatted length. I still need to look at whether fflush or ferror should expose the flag.